The pattern-list tests are hard to read and maintain. The row-count checks repeat the same assertion line by line. The substitution test works out its expected count for the "no values" case from an inline chain of substring searches on the template, which restates the logic under test instead of stating the answer. That chain also has a branch for templates that contain only the framework key, but no case ever reaches it. I want each expected count written plainly next to its case, a framework-only case added, and failures that say which case broke.

The row-count test in BuildPatternList calls Build with a flag list and a pattern type, then compares Count of the result against a literal. It does this for seven combinations, and each line is a copy of the one before it. When one fails, the message only shows the two numbers, so I have to work out from the line number which flags and type were involved. The substitution test in SubstKeyInPattern is worse. For the case where %os% and %mod% have no values, it derives the expected size with a nested conditional. If the template contains "%mod%" or "%os%", it expects 0. Otherwise it expects 2 when "%fw%" appears and 1 when it does not. It then calls Words on the result, probably only so the list gets consumed and freed.

That conditional is a second copy of the expansion rule. A reader has to evaluate it to learn what the test expects, and a mistake in the rule could be mirrored there. It also has a gap. None of the existing templates contains %fw% without %os% or %mod%, so the branch that expects 2 never runs.

For the counts I'll use a local array of tuples holding the flags, the type as an int, and the expected count, with a structured-binding loop. Streaming the type into the assertion labels failures. That needs <tuple> and a static_cast to zbPatternType, which the old code already used for the unknown value 7. I could have written a parameterized gtest suite, but that means a fixture and more setup for five rows. The rest of this file already loops over a local cases array, so I'll follow that.

I'm keeping five rows. The empty flag list with type 7 stays as the check that an unknown type builds the full table (77). The explicit full-type row for no flags would only repeat that number, so I'm dropping it. The reduced row for no flags gave 76, and so does {1121} with the reduced type, which already shows that the full-only rows are absent. The remaining rows for 1121 and 114 keep their values of 80, 76, 78 and 79. The comment moves to explain the unknown-type row and the full/reduced difference.

In the substitution test, the Case struct gets a third field holding the number of patterns left when %os% and %mod% have no value. The values are 0 for the three templates that contain %mod% or %os%, 1 for "plain", and 2 for a new "%fw%" case. The new case expands to "/f=54 /g=54" with all values present. The assertion becomes EXPECT_EQ on Count of the result, labelled with the template. Count is already used on Build results, so it probably releases the returned list the same way Words did. That should be confirmed so the test does not start leaking.

What the tests should pin down stays the same. Counts depend on both flags and type, with full-only rows missing from the reduced table. A missing value for %os% or %mod% empties the output. Framework paths still expand when the other keys have nothing. A template without keys passes through unchanged. The check that the input's first element still holds the original template stays after each case, so the input list is left untouched.